zocfg's command-line program reports nothing when it cannot write its results. Help text sent to a closed pipe or a full disk is lost, yet the program still exits successfully. A closed pipe can also end the program silently before any message appears. Failed writes to standard output should be reported as file errors with the system's reason and the file exit status. The same pre-run check that catches a trace file clashing with the run's files should also catch --out and --text naming the same file.

In main, the help path calls fputs on stdout, ignores the result, and returns ExitOk. The interrupt handlers are installed only after the help path, when the main thread is set up. So if anything writes to a closed pipe before that point, the program may just die from the signal and the user sees nothing. I'll move InstallInterruptHandlers up next to UseUtf8Console so it covers every write. I'm relying on it to make a closed pipe show up as a write error instead of terminating the program, which needs a check in the handler code. For the help text, I'll clear errno, then treat an EOF from fputs or a nonzero fflush as failure. In that case I print "Cannot write file: standard output" with strerror, using EIO when errno stays 0 because stdio doesn't always set it, and return ExitFile. The flush matters because a buffered write can look like it succeeded and only fail when the buffer is flushed.

The conflict check before anything is opened grows past traces. It now also has to catch --out and --text naming the same file, so I'll call it as OutputConflict instead of TraceConflict. The command output helpers elsewhere record their first write error in the same way. Tests should cover help written to a closed or full output exiting with the file status and printing the message on stderr, and --out and --text given the same path being rejected as a usage error.